The xz decoder only handles blocks that are plain LZMA2. Real .xz files often put a branch converter (x86, ARM, ARM-Thumb, ARM64, PowerPC, IA-64, SPARC) or Delta in front of LZMA2, sometimes chained, for example "xz --x86 --lzma2". Such files should decode exactly as "xz -d" decodes them, including a non-zero start offset and streams split into several blocks. The 7z side already undoes these same filters, so its behaviour and the xz side's should come from one piece of code rather than two copies that can drift apart.

This file defines its own Stage interface, a ByteSink with a finish() hook, and two filters on it. BranchStage appends incoming pieces to buf_ in steps of at most kChunk. It runs conv_.decode, sends on only the `done` bytes the converter has settled, and keeps the tail, because an instruction may be cut at the end of a piece. finish() then writes the held-back tail unconverted. DeltaStage copies each chunk, decodes it in place with the running DeltaDecoder state, and passes it on. Its finish() has nothing to flush. Bcj2Stage derives from Stage as well. None of this can be reached from the xz decoder, so that decoder has no means to undo filters placed ahead of LZMA2.

Rather than write a second BranchStage and DeltaStage inside the xz decoder, I'll move both into a shared codec header and name the base FilterStage there. Here I'll pull the names back in with using-declarations and alias Stage to codec::FilterStage, so Bcj2Stage and the other users of Stage stay as they are. The moved classes depend on kChunk, so the header needs its own bound. I still have to check whether this file uses kChunk elsewhere before I drop or keep the local one. The stages write const byte spans to their sink, so the deliver lambda in the xz decoder has to accept std::span<const std::byte>. Its check.update and out_.write calls take that as it is.

On the xz side, every block needs a fresh chain, applied in the reverse of the filter order in the block header. finish() has to run at the end of each block so that the tail the branch converter holds back is not lost. The start offset must reach the converter. A test should round-trip real machine code through the xz tool for every architecture, for Delta alone and chained with x86, for x86 with start=16, and for a small block size so the data crosses block boundaries. Each case must come back byte for byte.